The control tool can name a matrix's ports, but it cannot remember whole routings. Users with several rooms want to save what a matrix shows now as a named scene, such as "Film" or "Evening", and recall it later with `scene save` and `scene recall`. They also want to list, rename and delete scenes, and to export and import them. Scenes should live in the same per-matrix store as the port names, so they travel with them. Scene names should match without regard to case. A stored scene that is damaged must never be silently written over.

Today the store keeps one entry per matrix link in its JSON file, holding the port names, and it already keeps keys it does not understand untouched when it writes (the existing "future" test checks this). Nothing holds routings. The command runner can read the live routing through MatrixEngine and can drive a RoutingBatch, so the missing piece is a small book of scenes per link, built on the same store.

I'll put scenes in the matrix's own entry, next to "names", and not in a separate file. That way export and import can move names and scenes together. It also lets the store's rule of keeping unknown keys, and its damage handling, cover scenes too. To make this work, MatrixStore needs an accessor that returns the whole matrix object, so the book can read "scenes" beside "names". NamesFromJson and NamesToJson then become free helpers that the other code can share.

The book's rules need pinning down. Scene names compare without regard to case. Saving under a name that is already kept, such as "film" over "Film", replaces that scene in place, so the list still has two entries and the first one now routes A to 3. Renaming onto a name another scene already holds fails, and the message says "already". Deleting a name that no longer exists fails, while deleting by a differently cased name works. A routing the matrix cannot have, such as input 0, is refused. So is a name with a leading space, or a routing that does not cover the outputs; I still need to decide which check fires first for " Odd" with only output A. After these refused saves the list still holds just "Bar".

The damaged case matters most. A scenes array whose routing uses an out-of-range input, like "A": 9, must make the book's listing return nothing. A save must then also fail with a message containing "damaged", and the file's bytes must stay exactly as they were. Otherwise a save would quietly throw away the user's other scenes. The tests pin all of this with a temporary store, through the existing Write and Contents helpers and kLink. They also need the SceneBook header.